The File menu's "Export..." item is always greyed out. There is no way to save the eclipse map from the application except by printing it. Users want Export to work. It should save the current map as a PNG image or a PDF page, and save the eclipse path as KML or GeoJSON for use in mapping tools. The format should follow the file type the user picks. If the file cannot be written, the user should get a clear error saying why.

Today CreateMenus adds the Export action to the File menu, disables it, and connects nothing to it. A comment says it still needs a command. The other File entries are all wired to frame or view handlers: Save and Save As to OnFileSave and OnFileSaveAs, Print to m_pView->OnFilePrint. So the fix is to connect the action's triggered signal to a new frame handler, OnFileExport, and stop disabling it.

The handler only asks for a file name and reports failure. The actual writing goes in a separate export module that takes the CKestrovaView and the path. It returns an empty string on success or a reason on failure. I let the file's suffix choose the format so the frame has no per-format logic. The native save dialog does not always add an extension, so when the typed name has no known suffix, WithExportSuffix adds the one from the chosen filter. An empty name means the user cancelled, and the handler returns quietly. A non-empty reason goes through m_pView->MessageBox with MB_OK | MB_ICONERROR and names the file. KML and GeoJSON probably fail when no eclipse is mapped, and that message should come through to the user unchanged.

Following the pattern of m_fileDialog, I add an m_exportDialog hook and SetExportDialog so tests can supply the file name without a modal dialog. Tests should check that the action is enabled. They should check that each suffix produces a file, and that a name without a suffix plus a filter gets the right extension. They should also cover three cases: a cancelled dialog writes nothing, an unwritable path shows the error box, and KML export with no eclipse reports the reason.